Rendering a song that only plays notes changes amsynth's sound. amsynth ties the modulation wheel to its patch's freq_mod_amount. After a render, the running instance holds a different value, and a project saved afterwards no longer matches the one saved before it. Reopening that project carries the altered value into the next session. A render that nothing was played into live should leave the instrument's patch exactly as it was. Otherwise users lose patch settings just by rendering, and the change is hard to notice.

Today the slot tracks which channels an instance was handed any event on, in `used_channels`. A controller reset then sends the full rest state on each of those channels, first in the block. That state covers the wheel at centre, pressure at zero, controllers 1 and 64 to 69 at zero, and expression at 127. A song of plain notes on channel 0 therefore triggers a CC 1 of 0 at the render's start and end. amsynth maps that onto freq_mod_amount, so the render silently rewrites the patch.

I don't want to drop the reset. Its purpose holds: a wheel or sustain pedal left moved by live play or by the song must not leak into the render. What's wrong is resetting controls nobody touched. So I replace the per-channel bitmask with a per-channel record of which of the 10 rest controls received a change. Any change counts, whatever its value, and the reset puts back only those, on the channel they moved on. Notes and program changes mark nothing. `take_out` clears the record so a new instance starts clean. A MIDI thru then passes on only what it got, and a chord generator that emits only notes leaves nothing to reset, so the existing multi-stage render test needs new expectations. The event queues should reserve enough room once at load that no block allocates: the rest state of 16 channels, a note off for every key of every channel, and the block's own events.

The new real-plugin test looks up freq_mod_amount by name and saves the project before rendering. It then renders once, runs one more block so the end-of-render reset is served, and saves again. Both saved files must match byte for byte, and the live value must be unchanged. Reopening the later file in a fresh run should give the value back within 1e-6, since amsynth stores its chunk as text.